Windows hosted in the Qt layer never get WM_SETCURSOR, so a program's SetCursor calls and a class's cursor have nothing to act on. The mouse cursor cannot follow what the program wants. Win32 programs expect the message when the mouse enters a window and at every button press, except while a window holds the capture.

Today sendMouse syncs the key state, translates the Qt event with KETranslateMouseEvent and sends the resulting mouse message straight to m_hwnd. Nothing in the widget asks the window which cursor it wants. I'll give the widget an enterEvent override and a small helper declared in this header, askCursor(hitTest, mouseMessage). The helper sends WM_SETCURSOR with wParam set to the window and lParam made from the hit-test code and the triggering message. As Win32 does, it sends nothing while m_system.getCapture() is non-null.

The handler may destroy the window, so the helper returns !m_retired. When it returns false, the press handling stops before it touches m_hwnd again. I also move event->accept() before that early return.

On enter, I pick HTVSCROLL if the point is inside scrollBarRect() and HTCLIENT otherwise, with WM_MOUSEMOVE as the message. Presses and double-clicks ask with HTCLIENT and the translated message. Tests should pin down that no WM_SETCURSOR goes out under capture, that enter over the bar reports HTVSCROLL, and that a window destroyed by its handler receives no button message.